The PostgreSQL-backed store's source is formatted unevenly, and so are its neighbours: the SQLite store, the store interface and the store tests. Some statements run past the project's line width. Others are wrapped even though they would fit on one line. Trailing comments are misaligned, and argument lists are broken at arbitrary points. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these sources to match the project's formatting rules exactly, so that running the formatter over them changes nothing. No behaviour should change.

Right now the store class mixes several wrapping styles. In the commit path, the read-version check puts `throw Error(code::kAborted, ...)` on its own line under the `if`, although the whole statement fits within the width. The same happens in account creation, where the `kAlreadyExists` branch rethrows as "already-exists". In the other direction, `insertSession` crams its `withBound` lambda onto one overlong line. The catalogue query that looks for `schema_version` and the `meta` table carries a string literal that overruns the limit. The `signInWithProof` signature and its `sign_in` call are broken in places the formatter would not choose, and so is the `write_document` argument list. The comment on `token_` is one column off from the comment on `generation_` below it.

None of this is a bug in behaviour. The cause is that the files have not had a consistent formatter pass. The fix is to run the project's formatter and accept what it produces. I prefer that to hand-tidying only the worst lines. A partial cleanup would leave the next person with the same drift, and the point is that a future formatter run is a no-op. The SQLite store, the interface header and the tests get the same treatment, so that the whole store layer agrees. In the SQLite file the `case` labels inside the switch in `fail` become indented, and the `insertSession` builder chain is split one call per line. The long test initializers are broken one element per line.

The one place where formatting could change meaning is the split string literal in the schema check. Breaking "r.relname = 'meta'" across two adjacent literals has to keep the single space between `r.relname` and `=`. The first piece ends with "r.relname " and the next begins "= 'meta'". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I still check the result by eye, because a dropped space there would only show up at runtime against a real database.

Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists. That cannot change the evaluation of calls such as `token ? text(*token) : pg::nullText()` or `after ? bytea(encodeMap(*after)) : pg::nullBytea()`. Their operands stay in the same order and argument positions. The virtual `signInWithProof` in the interface keeps its parameter names commented out and its default return of "user-not-found". Only the break points move, so the override in the PostgreSQL store still matches it.

In the test file I only touch layout. One case I check is the `"equal by value"` entry in the ArrayUnion table, which now spreads its fields over separate lines. It must still have the same four members, in the same order, as its aggregate expects. The byte-building loop in the encoded-union test gets its trailing comments realigned. The literal `"\x01k\x03"` with explicit length 3 stays as is, and I do not reinterpret it.

As for tests, the existing store suite should pass unchanged against both backends. That is the real confirmation that nothing semantic moved, especially the schema-version query on PostgreSQL. Beyond that, the thing worth pinning down is that running the formatter over these files afterwards yields no differences. A formatting check in the build, if the project has or wants one, would keep the tree from drifting again.